Each search on a DualSearchEngine tokenizes the query through a one-shot helper, which probably redoes per-language tokenizer setup on every call. Repeated searches should reuse one language-specific tokenizer owned by the engine and still produce exactly the same query tokens and results.

Right now search() calls searchTokens(query, language_) and gets a fresh vector of u16strings each time, so whatever setup the tokenizer needs for language_ is probably paid on every query. I want the engine to hold a SearchTokenizer member built once from language_ in the constructor. search() will then read the words from queryWords_.tokens(query), moving each token's text into the same tokens vector. Everything after that point, including the stats, the empty-token check and matching, stays as it is. The header needs the search_tokens include and the new member. Because the constructor initializes the member from language_ rather than from the moved-from parameter, I still need to confirm that language_ is declared before queryWords_ in the class.

I also need to check whether tokens() is non-const or keeps internal state. If it does, and search() is const or gets called from several threads on one engine, sharing one instance is a problem. A test should pin down that the tokens and the tokenCount match the old helper across several queries and languages. It should also check that an empty query still returns no matches, and that running the same search twice in a row gives identical results.